The test helper that writes tiled HEIF pictures can only code its tiles in HEVC. That leaves the viewer's handling of tiled AVIF files untested, yet such files exist in the wild. We need a way to build a tiled AVIF test picture and check that it opens and shows correctly.

Today TiledOptions in this header has a tile size, the turns, turnsFirst, overlayAt and single. SaveTiledHeif codes each tile by calling SaveHeif with default options. It then takes the primary item's 'hvcC' property and data, and writes the items as 'hvc1' under a 'heic' ftyp. SaveHeif can probably already write AV1, because the "avif with alpha" row goes through it. So the simplest path is a plain boolean at the end of the struct, forwarded as SaveHeif's first option. Putting it last keeps every existing aggregate initializer valid.

The flag has to change three things together. The property read back becomes 'av1C', the item type becomes 'av01', and the ftyp becomes 'avif' with 'mif1avif'. That covers both the single-tile meta path and the grid path. The comment gets a clause for the flag. The test should draw a cropped tiled AVIF, mirroring "heic tiled, cropped", so the grid assembly is exercised with AV1 tiles.